The VDCP serial driver's port-number setter accepts any 32-bit value and silently truncates it to 16 bits. Its callers get no result, so an out-of-range number quietly selects some other port and also closes the one held. It should refuse numbers outside 0..65535, leave the line untouched, and report whether the number was taken. The driver also keeps its own fragile per-try bookkeeping for unanswered tries. That bookkeeping should stay correct, counting written tries and not failed writes, while the driver is tied to the RS-422 board port.

Today the constructor fills the protected m_Setting fields directly. SetPortNumber compares against GetSetting().nPort, closes the port and stores static_cast<uint16_t>(port), so -1 or 70000 become some other valid-looking port. Exchange takes m_RequestLock itself and tracks m_nExchangeId and m_bTryInFlight. ArmTry, before each write, counts the previous unjudged try as unanswered. EndTry counts the one still in flight. On WriteFailed it reaches into m_RecvLock to clear the flag and m_nAwaitedId. That spreads the unanswered count across hooks and flags that have to agree with the base's retry loop.

I want SetPortNumber to return int. A number equal to the current port returns 1 at once, without closing anything. A number below 0 or above the uint16_t maximum returns 0, before Close, so a held port survives a bad call. Otherwise it closes the held port, since that belongs to the old number, and defers to the base setter. GetPortNumber then comes from the base, and the line itself, including the RS-422 board class and the `last` setting value, is set through one base call in the constructor instead of field writes. For the tries, I count once after the request from its result rather than per try. An answered request, a NAK included, clears the count. Otherwise every try written counts. Both cases note the exchange time. This drops m_nExchangeId and m_bTryInFlight entirely. The decoder state's comment names "the receive lock" rather than m_RecvLock.

CSerialVTR and the test protocol lean on the same protected members, so they probably need the same move. Tests should pin down that -1 and 65536 return 0 and leave the port and open state as they were. The current number should return 1 with no close. After unanswered tries the fail count should rise by the tries written, and a failed final write should not be counted.